The class report shows each student's analysis with its own plots, but nothing lets the teacher put the whole class up on a projector without names. Before the per-file sections, the report should show every estimate of Km and Vmax against the true value, each with its 95 % interval. It should also say in plain Spanish how many intervals contain the truth, which shows whether the limits really hold about 95 %.

The report test now counts plots with a bare "<svg" and points with a bare "<circle". Both counts will break once a second kind of plot sits on the same page, because it is an <svg> too and its markers are circles too. I tighten the checks. Per-analysis plots are counted by class="plot", data points by "<circle cx" (the kinetic plot's points probably start that way, which still needs a look), and the class-view markers by "<circle class=\"inside\"" or "outside". The class plot draws each interval as a log-scale ratio to the truth from 1/4 to 4, anonymised, with an arrowhead where an interval is cut at the edge.

The fixture has three analyses, and two of them are marked for Vmax. The test should therefore find exactly two class plots, 3 + 2 interval markers, and the whole view placed before the first file name, &lt;ana&gt;.vrk. It should also check the exact Spanish captions. For Km that is 3 of 3, 100 %. For Vmax it is 1 of 2, 50 %, plus one unmarked, which covers an analysis that has no Vmax.